The hostile-profile tests contain their own helper that reads a folder's owner and DACL as SDDL text. Other test programs need the same reading, sometimes of a security descriptor they already hold rather than of a path on disk. Copying the helper would leave several versions to drift apart, so the reading should live once in the shared test support. The long comments in these tests, which repeat the Wine caveats (no junctions, no stored descriptors, preferring planted DLLs), should also become shorter while saying the same things.

Today this test file defines a free function, SecurityText, that calls GetNamedSecurityInfoW for OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION on a file object. It converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1, frees both buffers through si::unique_hlocal, and returns the narrowed text, or an empty string when either call fails. Only the Japanese user folder test uses it: inside the Install callback it reads the KalveronTemp unpack folder the first time the folder exists. The file includes aclapi.h and sddl.h only for this helper.

The need is reuse. A test that builds or receives a PSECURITY_DESCRIPTOR, for example to check what the installer asks for before anything is created, probably wants the same SDDL text without going through a path. So I am moving the helper into the shared test support as si_test::SecurityText(path, void* sd = nullptr). When sd is given it formats that descriptor, and otherwise it reads the named file or folder. I use a void* default argument instead of two overloads. That keeps one declaration in the shared header, keeps aclapi.h and sddl.h out of it, and leaves the existing call a one-word change. The empty-on-failure contract stays, and the Japanese test's `security.empty()` check depends on it to keep polling until a read succeeds. In the descriptor case the helper must not free the caller's descriptor; it owns only what GetNamedSecurityInfoW returns and the converted string. Both LocalFree ownerships need to carry over unchanged.

In this file, the callback switches to the qualified si_test::SecurityText, and the two includes go because nothing else here uses them; shlobj.h and tlhelp32.h stay. The shared header gets the declaration next to FakeLinks, and the shared implementation takes the code, so that file is where the includes and the link against advapi32 belong now. It is worth checking that every test target that links the shared support already gets advapi32.

While I am in these files I will tighten the comments. The Japanese test's note about Wine taking the ANSI code page from the Unix locale folds into one sentence that says its ctest entry runs under LANG=ja_JP.UTF-8. The planted-libraries comment, the FakeLinks and decoder-link notes, the DLL-search probe note and the missing-worker note each lose repetition, though the planted-libraries comment no longer says the install completes and the missing-worker note no longer names the error box or WM_SETUP_ERROR; these facts stay: Wine makes no junctions, Wine keeps no descriptor and answers from mode bits, and the plant works without the restriction but never with it. I am also dropping the stray section banner before the planted-libraries test.

For tests, the existing Japanese test should pass exactly as before. It still skips when GetACP() is not 932, still expects whole-path log lines, and still compares the read-back security. Any new caller should pin down both modes: a descriptor passed in gives the same SDDL as the folder it was applied to, and an unreadable or missing path gives an empty string.